The output device has no way to learn when a sink has been starved of data, so underruns go unacknowledged and unrecorded. The engine should notice a starved sink, clear the condition, and record it without flooding, noting it at most once in eight frames. The test memory sink needs to be able to report starvation.

The test memory sink records writes, silent frames, layouts and the flush-to-zero bit, and reports data need, loss and refused init through fields on MemorySinkLog. It has no way to say it has been starved, so the new starvation handling in the device can't be driven from a test. I'm giving the log a starved flag that IsStarved returns and ResetStarved clears. That mirrors how framesNeeded and lost already let a test steer the sink, and it lets the test check that the device acknowledged the condition, because the flag is false afterwards.

The test should render a few frames and confirm LowerEngine::LastStarvationFrame is still the 0xFFFFFFFF sentinel. It then sets starved on frame 5 and expects the flag cleared and frame 5 noted. On frame 7 the flag must be cleared again, but the noted frame stays 5. Frame 13, eight frames after 5, gets noted again.